Console.ini changes can be lost or leave the user in the dark. When two programs, or two console instances, write the file at about the same time, one change silently overwrites the other. A full disk, a read-only installation or a busy file makes a save fail with only a generic error, and callers cannot tell what went wrong. A related group of settings, such as switching the active scheme, cannot be saved all at once. Writing a value the file already holds still rewrites the file, and a rewrite may lose the file's mode and owner.

What is wanted:
- concurrent writers lose nothing;
- a failed save leaves the file exactly as it was and reports why;
- several changes can be saved together;
- an unchanged file is left alone.

Today every write in TIniFile calls loadForWrite() to get a Document, changes it, and passes it to save(). save() writes the whole text through QSaveFile and renames it into place. That keeps a crash from leaving half a file, but nothing stops two processes from interleaving. Each one reads, each one changes its own copy, and the second rename throws away the first change. A failure is raised only as a plain EIniFileError, so the console cannot say whether the disk is full or the file is read-only. Each Write call is also its own round trip, so activating a scheme means several separate writes that can be cut off halfway.

I want the read, change and write to happen under one exclusive lock. A lock held on the ini file itself would not survive the rename, because the rename brings in a new inode, so the lock has to live in a file beside it: "<name>.lock" through QLockFile. Under that lock the file is read again with Document::read, the change is applied, and the text is written out. Writes wait up to kLockTimeoutMs and then fail with reason Locked. A lock older than kLockStaleMs is taken over, because a write holds it only briefly and a killed process can leave a lock that names no live process. Reads stay lock-free, since the rename already makes every file they see whole.

That means modify() takes the change as a std::function applied to a fresh Document, rather than a Document prepared earlier. On top of it sits a public Update with a TEdit that can read and write several keys as one unit. To avoid taking the lock and rewriting when nothing changes, I run the edit first against a copy() of the last-read document. If the text comes out the same, the file is not touched. So the edit may run twice, and the comment has to say so, because callers must not keep side effects inside it.

For the write itself I am replacing QSaveFile with my own temporary file, so I can check each write and the flush myself. That lets me sort errno into NoSpace, NoPermission or Failed, with the system's own text, in a new EIniWriteError derived from EIniFileError so existing catches still work. The rewrite copies the old file's mode, and its owner and group where chown is allowed.

There are several edge cases. A file that exists but cannot be opened gets an unreadable flag, and writing it must be refused, or its contents would be replaced with just the one new key. A truncated file larger than kMaxFileSize is still never rewritten. File times come from a coarse clock, so a document read within kTimeStampGrainNs of its mtime may be stale while still looking identical; the cache has to re-read it. checkWrite rejects line breaks, keys that are empty or contain "=", and sections containing "]", since none of those would read back as written.

Callers change as well. The settings write accessors return bool. WriteConsoleIni shows one warning per run of failing writes and then carries on. Scheme activation becomes a single edit. For testing, SetWriteFaultForTests can simulate a full disk after a set number of bytes and a failing flush. Tests should check that after such a fault the file is byte-for-byte unchanged and the reason is NoSpace or Failed. They should also cover these cases:
- two concurrent writers of different keys both land;
- a no-op write leaves the mtime alone;
- the mode is preserved;
- a stale lock is taken over, while a live one ends in Locked after the timeout.